The staff geometry, meaning which row is the top staff line, which is the bottom line, and how far staff rows run, is hard-coded over and over. The speed line's ledger-line and extent code, the chord picture drawing, the ABC writer, the caret ledger hint, attachment placement and rest placement each carry their own literals, such as 14, 22, 15, 16, 18 and 36. These copies can drift apart. One of them, a bare 15, already differs in form from the rest. The row layout should be defined once and shared by every part of the code that reasons about staff rows, with no change in behaviour.

In this file, KSpeedLine keeps its own kTopLineStep = 14 and kBottomLineStep = 22. AddEntryItem uses them to decide whether a head's nudge widens the above-staff extents (entry.extent[0..1]) or the below-staff ones (extent[2..3]). AddLedgerLines uses them to decide whether ledgers are needed at all, which happens when highest is below top-1 or lowest is above bottom+1. GetLedgerLines walks even steps from the rounded highest note down to top-2, and from bottom+2 down to the rounded lowest note. The same two numbers appear under other names elsewhere: kStaffTop/kStaffBottom in the caret hint, kTopLineRow in the ABC writer, a literal 15 in RoundTowardStaff, kFourthLine/kMiddleLine in RestRow, and g_StaffOriginRow in attachment placement. Nothing ties them together.

I'll include common/StaffGeometry.h and switch to g_StaffTopLineRow and g_StaffBottomLineRow. The same header will also carry g_StaffMiddleLineRow, g_FirstStaffRow, g_LastStaffRow and g_TabTopStringRow for the other call sites. I'm choosing a shared header instead of just renaming locals consistently because the values are a cross-module fact. Renaming alone would leave several copies that can still disagree. The alternative of hanging them off KStaffLine would make the chord picture drawing depend on a line class it otherwise doesn't need. The constants have to stay constexpr-usable, because kAboveEnd, kBelowStart, kFourthLine and KExtendedObj::kMaxRow are built from them at compile time.

The edge cases are all about keeping behaviour identical. The even/odd rounding in GetLedgerLines depends on the top line being even (14) and the bottom line being even (22). The header values must match those exactly, or the ledger rows will land on spaces. RoundTowardStaff's `row < 15` becomes `row < g_StaffTopLineRow`, i.e. `row < 14`. For odd rows these are equivalent, since 14 itself is even and already returned earlier. In PlaceAttachmentAt, g_StaffOriginRow is replaced by g_StaffTopLineRow, and that is only a no-op if g_StaffOriginRow was also 14. That needs a look before I swap it. The "step 12" and "step 24" comments in GetLedgerLines still hold as derived values. The longer ledger condition gets wrapped onto two lines for width.

A test should pin down the ledger rows for notes at 10, 11, 12, 13, 23, 24, 25 and 26 in the speed line's GetLedgerLines. For example, a note at step 11 should give ledgers at 12 only, and a note at 25 should give one at 24. It should also check that a head at 13 or 23 updates the correct extent pair while one at 14 or 22 touches neither. For the other files, it should check that RestRow still returns 16 for the whole rest and 18 otherwise, and that RowName(14) is still f'.